The preset browser that is being built into the plug-in needs its own images: coloured buttons for saving, loading, exporting, cancelling, overwriting and deleting, with pressed and sometimes disabled states, small captions, a nine-piece panel frame and a bin icon. The asset tool can't produce any of them yet. Please let the tool generate these images into a chosen folder, set in the browser's Overpass face and drawn at twice their shown size like everything else. I also need a variant of the note box that has no down-arrow.

Right now the asset tool has two modes. The main one takes four folders and writes Assets.vqa and the font licences. The other is `--dialog-frame`, which writes one PNG into the working directory. The new preset browser keeps its art in the plug-in, not in the archive, the same way the dialog frame does. So the natural fit is a third command-line mode, not new entries in the archive table. It takes the repo fonts folder, for the Overpass face, and an output folder. It checks that argc is exactly four and runs under a ScopedJuceInitialiser_GUI like the dialog-frame branch does. Paths resolve against the current working directory.

I want the images described as data, so I'll use a small record per image: base file name, pixel size, kind, label, colour, icon and Look. The list is built once, in a static. Each button gets a normal and a pressed entry, and the two Save buttons also get a disabled one. All buttons are 48 pixels tall, which matches the twice-size rule. Frame pieces are named by compass labels. The file name is derived from the kind. Buttons take a "_pressed" or "_disabled" suffix, frame pieces become pm_frame_<piece>.png, and everything else is the base name plus .png. The bin is the odd case. Its pressed form has a distinct base, pm_bin_pressed, because the kind "bin" doesn't add suffixes. I need to be careful there, or both bins would write to the same file.

Drawing is split by kind. A button is a gradient pill in its colour. Pressed darkens the colour. Disabled turns it a flat grey and suppresses the label, though an icon would still be drawn in grey ink. The optional icon sits at the left and the text goes left-aligned beside it; with no icon the text is centred. The icons are stroked paths: a plus, a check, and an open box with an arrow pointing in or out. For the arrowhead I flip its sign depending on direction, so one code path serves both. Captions are grey kerned text. The bin is a lid, a handle, a tapered can and three ribs, in the entry's colour.

For the frame, I draw one 96×96 plate with a drop shadow and cut it into nine 32-pixel cells. Corners stay unstretched and the view stretches the edges and centre. I pick the column by whether the label contains "l" or "r", and the row by whether it starts with "t" or "b". I have to check that each label maps correctly. "c" and the single letters "t", "b", "l" and "r" fall into the right cells. "tr" contains "r" and starts with "t", which is correct. None of the labels contain both "l" and "r", so the order of those checks doesn't matter.

The font has to load from Overpass-SemiBold.ttf. If it is missing or empty the mode returns 1, and it also returns 1 if any write fails. On success it prints the number of images. Separately, the note box art gains a "plain" label that stops after the bevelled box, so the browser's fields can use the box without the gold triangle. The header usage comment also needs the new mode documented.

A test should run the mode against a temporary folder. It should check that every expected file name appears exactly once, with no collisions, and that each PNG has the dimensions from the table. It should also check that a missing font gives a non-zero exit, and that a plain note box differs from a labelled one only by the triangle. Beyond that, the visual result still needs a look in the browser view itself.